The preload shim that mimics a lockless file system refuses every record-lock call with ENOLCK, including the calls that only ask whether a file is locked. Some FUSE file systems answer those queries but refuse to take a lock, and that setup cannot be reproduced today. An opt-in mode is wanted that answers the queries while taking a lock still fails. That way, code that probes for a lock can be tested against such file systems.

Today `locks()` treats F_GETLK and F_OFD_GETLK the same as the setting commands, so the shim fails all six with ENOLCK and hands everything else to the C library's fcntl. I want the query commands to be answered when an environment variable is set, NO_LOCKS_SHIM_ANSWERS_QUERIES (users must name it). In that case `locks()` returns false for the two GETLK commands, and the libc fcntl answers them. On a file system where no lock can be taken, the answer is that nobody holds one. Without the variable, the behaviour stays exactly as before. I check `getenv` on each query rather than caching it, which is cheap and lets a test set the variable per process. This needs stdlib.h.

The caller that checks whether a temporary is still being written now takes a read lock with F_OFD_SETLK instead of asking with F_OFD_GETLK. Under this mode a query would report a temporary as free while its writer, refused its own lock, is still running. A test should run that check under the shim with the variable set. It should confirm that the temporary still counts as in use while its owner process lives and as free once the owner exits.